The simulated unit's loader answers a page-range erase command the moment its last byte arrives, but a real part needs one page-erase time per page before it answers. The simulation should hold each answer that long so host timing is tested realistically.

Today the loader's TakeRange fills each page in the range with 0xFF, counts it, and appends the answer to the reply at once. The tests' Say helper sends bytes and returns whatever the driver has taken right away. So nothing exercises a host that must wait out the erase. I will have the loader report how long after the byte just fed its answer is due: one page-erase time per erased page, taken from the OCD's page-erase constant and reset to zero on every Feed. The driver then probably has to hold replies until that time has run out on its clock, and that part still needs a look.

With that in place, Say can no longer just take the reply. It has to run the driver for the worst case: 128 pages (64 KiB in 512-byte pages) times the erase time, plus a margin. A new test should pin down the boundary. For "  *0410", which covers 13 pages, nothing may arrive up to one millisecond before 13 erase times have passed, and "0410\r\n" must arrive in the next millisecond.